The memory card natives duplicate logic found elsewhere. Load repeats the "file exists or raise the open error, then read" steps that the card storage code already has privately. Unload repeats the check for a live host object of the right kind. Both should share one definition so the rules stay consistent everywhere.

Today the load native checks host.files->IsFile itself, throws platform::FileError with CannotOpenFileMessage, and then reads the bytes into a TMemCard. That is exactly what ReadCardFile does, but ReadCardFile sits in an anonymous spot in the card storage source. I will expose ReadCardFile in the storage header and call it from load, so a missing card raises the same error from one place. Unload tests the argument's tag against kTagHost and then does a typed Get before calling Remove. Stream, panel, process and binary natives all repeat this same pattern. A HostArg<T> helper next to NativeArg covers it. Unload can then call HostArg<TMemCard> and remove the payload when it is non-null.

Behaviour should not change. Unload keeps its count guard. A number, a stale handle, or a host object of another kind is still ignored. Tests should check that loading a missing card still raises the open error and that unloading a non-card does nothing.